When a quit is confirmed during the installer package download, or a quit signal arrives, the download keeps going until it finishes. Only a self-update run stops at that point. Every run should stop the download at once and end cleanly, so that quitting and shutdown do not hang on a long transfer.

In downloadPim, the polling loop only reads the instance's progress and status until its run state says the download is over. It never checks session.screenState. After the loop, the check that moves to kStateFinish and returns false is gated on selfUpdate. A normal run with a confirmed quit therefore waits out the whole transfer, and then it probably goes on to the next step. Quit signals now set kScreenCancelling, and onInstallProgress now leaves that state in place instead of clearing it. So it is reliable to test kScreenCancelling at each poll: call PDMInstance::cancel, break, and let the existing getStatus/destroy tail run.

Dropping the selfUpdate condition makes every cancelled run finish the same way. That matches the Application.xml download, which gets the same treatment. I could have used a local flag, as that function does. Re-reading screenState after the loop also catches a cancel that lands just as the download ends, which seems acceptable because the state now stays set. A test should place kScreenCancelling before the download or during it and expect a false return with kStateFinish, for both self-update and normal runs.